Pausing a tool download, either one URL or the whole queue, cancels the transfer from whatever thread asked for the pause. It does not wait for the transfer's own thread to finish winding down. A download resumed or restarted right after a pause can therefore run into files the old transfer is still touching, and the saved section progress may not be settled yet. Pause should return only once the transfer has stopped on the thread it runs on. It must not hang when called from that same thread, or while other queue work is in progress.

Right now `startDownloadItem` stores each `ZVHTTPDownload` in `transfers_` and starts it. `pauseDownloadWithToolUrl` takes `fillLock_`, pulls the matching transfer out under `transfersLock_`, and calls `cancel()` on the caller's thread. Nothing ties the cancel to the run loop the download runs and reports on, and nothing waits for it. The cancel is meant to save section progress so a later download resumes. If pause returns while the download's own loop is still working, a fresh transfer for the same tool can meet its files.

I'll record the run loop when the download starts. `transfers_` will hold a small record of the download plus `pf::RunLoop::currentShared()`, and pausing will cancel on that loop with `performAndWait`. Two cases must skip the hop and cancel directly. The first is a null loop, which probably happens when the download was started off any run loop. The second is when the caller is already on that loop, because `performAndWait` to your own loop would deadlock. That logic belongs in one static helper, since it needs nothing from the manager.

Waiting brings a new risk. Pause currently holds `fillLock_` across the cancel. If the download's loop ever needs `fillLock_` while we block on it, for example through a delegate callback that refills slots, we deadlock. So the wait must happen with no lock held, and `pauseDownloadWithToolUrl` should drop `fillLock_` entirely; the transfer lookup already runs under `transfersLock_`. `pauseTheQueue` also calls pause in a loop under `fillLock_`, which is recursive, so it would still hold the lock during each wait. I'll split it. Under `fillLock_` it moves every item from `queueDownloading_` to `queueWait_` and collects them, so no filler sees an item between its slot and its transfer. After releasing the lock, it pauses each collected URL.

One gap remains after the split. A transfer may finish on its own between collection and pause. Then it is no longer in `transfers_`, and pause returns early at the lookup, which is fine. `takeTransfer` no longer needs to hand back the download; callers only need it removed. It becomes `void` and matches on the record's download pointer. Its callers, probably the delegate callbacks, still need a look to confirm none of them use the returned `Ref`. The header needs the record type, the vector's new element type, and the `RunLoop` include.

A test should start a download on a worker loop and pause it from another thread. It should assert that by the time pause returns, the cancel has run on the worker loop and the progress is saved, and that an immediate restart resumes cleanly. A second test should pause from the download's own loop and check it does not hang. A third should call `pauseTheQueue` while the download thread is trying to fill slots, to show the lock is not held across the wait.